A fingering file saved as UTF-32, with or without a byte-order mark and in either byte order, is not reported as UTF-32. Probably it is named as UTF-16, since the little-endian UTF-16 mark begins the UTF-32 one, and in some forms it may not be refused at all. Such a file should be refused whole, with a message that names UTF-32 and says how to save the file instead. Nothing loaded and no log file should change.

Today the loader reads the first bytes of the file into head. If LooksLikeUtf16 matches, it fails with kUtf16FileMessage, titled IoTitle() for external and autoload files. UTF-32 little-endian begins with FF FE, so its mark is taken for the UTF-16 one and the user is told the wrong encoding. Without a mark, I cannot be sure which UTF-32 forms the UTF-16 test catches. So I add a LooksLikeUtf32 check and run it before the UTF-16 one. It matches either UTF-32 mark, or a first line at least four bytes long in which every byte is NUL except at one position in each group of four. I choose the message from its result, so the UTF-16 path keeps its own check and message. A first line shorter than four bytes does not count as UTF-32. A single stray NUL in 8-bit text cannot pass the three-in-four test, so the existing EightBitTextWithAStrayNulIsNoUtf16 case should still load.

The test needs a small helper that widens ASCII text to UTF-32 in either byte order, with or without the mark. It then loops over all four forms under SCOPED_TRACE. For each form it checks four things: the load fails, the only message is kUtf32FileMessage with kIoTitle, the snapshot of live state matches the one taken before, and hvdlog.txt still holds its previous bytes.